The progress button caption and its Ctrl+P shortcut are defined on a separate progress view type that sits between the progress window and QWidget, and the practice and game windows reach for that view to label their button and bind the key. Only one progress window exists, so the extra layer is noise. The caption and shortcut should belong to the progress window itself, with the same behaviour as today. Separately, the colour-painting methods name their parameters `window` and `text`. In a widget class those names are confusing, and they should say plainly that they are colours.

Today the main exercise window includes ProgressView.h and uses ProgressView::buttonCaption() for the progress button's label and ProgressView::Shortcut for the QShortcut that clicks it. The game window does the same. ProgressWindow derives from ProgressView and from ProgressUi. Now that the progress window is being reworked, it derives straight from QWidget and ProgressUi and carries the caption and the shortcut as its own static members: tr("Pr&ogress") and Ctrl+P. So the intermediate class goes away, and every user of it has to point at ProgressWindow instead.

In this file that means swapping the include for ProgressWindow.h and changing the two references in buildControls and bindControls. The button keeps its place and size, and the shortcut still clicks progressButton_, so nothing a user sees changes. I could keep a thin ProgressView alias so callers stay untouched, but that would keep alive a type with no job of its own. Naming the window directly is clearer. Including ProgressWindow.h pulls in more of the progress code than before. That seems acceptable for two small uses, though it is worth checking that the header doesn't drag heavy chart headers into these windows. Its forward declarations suggest it does not.

The second part is naming. colourWindow(Rgb window, Rgb text) and applyColours(Rgb window, Rgb text) use parameter names that read like a window and a text, and inside a QWidget member `window` also hides QWidget::window(). Renaming them windowColour and textColour removes that hiding and makes calls like paintControl(box, textColour, &windowColour) obvious at a glance. The bodies stay as they are. The palette's Window role gets the window colour, the labels get the text colour, the check and radio boxes get both, and shownColours_ records the pair. The game window and the settings dialog get the same rename so the three stay alike. In the settings dialog this also follows the form fields' rename from backColour/foreColour to windowColour/textColour. The header declarations should match too, though only the names differ, so the signatures are unchanged.

Anything else that includes ProgressView.h or names ProgressView still needs a search, and so does any place where the build lists it. Ctrl+P must stay unique in both windows, since P alone is used by Preset and Pause, and it must still resolve to the same key sequence as before.

For tests, I'd pin down that the progress button in both the exercise and game windows shows ProgressWindow::buttonCaption() and that triggering ProgressWindow::Shortcut emits progressClicked. Existing colour tests that check shownColours_ or the palette after colourWindow should pass unchanged. If any test refers to ProgressView, it needs updating.